The X-decimals options menu is only checked against the normal distribution. Catalogue families such as the binomial, which takes integer values, and empirical tables like Kruskal-Wallis, which take any values, need the menu to be disabled or enabled correctly as well. Without coverage, a regression in those families would go unnoticed.

The existing test XDecimalsMenuOnlyForContinuousTypes selects "normal", opens the options menu through MenuItemOptionsClick, and expects MenuXDecimals' action to be enabled. That only shows the continuous case. It says nothing about discrete families or empirical tables coming from the catalogue, where the enable rule probably depends on how each family declares its support. The binomial is integer-valued, so the menu should be greyed out. Kruskal-Wallis is an empirical table that can take any values, so the menu should stay enabled.

I guard each case on the return value of ChooseType. If a family isn't present in the loaded catalogue, the check is skipped instead of failing spuriously. The cost is that a missing family passes silently, which I accept because catalogue contents can vary. After each selection I reopen the options menu so the enabled state gets recomputed before I assert it. The type names must match the catalogue's display names exactly, and I still need to confirm that.